The lunar occultation command tests find the star or planet name column as 9 plus one when the Julian-date column is on. They read that flag as a bare index, Flags[5], in the table configuration. Nothing says what slot 5 means, and if the flag layout is renumbered these checks quietly read the wrong flag. The tests should name the Julian-date flag, the way the rest of the table code does, so a reader sees why the column moves and the assertions follow the layout.

Today the test reads state.Period.TableConfig.Flags[5] in three places: after the star table, after the planet table, and after the cancelled search. In each it checks whether the Julian-date column shifts the name column from 9 to 10, then expects "Regulus" or "Venus" there. The number 5 is an unexplained magic index into the column flag array. Other tests already use named constants under column_flag, such as cf::kRise and cf::kTransit. So the right fix is to use column_flag::kJulianDate rather than a local constant or a comment beside the literal. If the flag positions are ever reordered, that name moves with them and the test keeps meaning the same thing.

The same bare index appears in sibling tests. The planet–star occultation command test computes its jd offset from Flags[5], and the occultation and planet–star output tests set Flags[5] to 0 or 1 before writing tables. Those need the same rename so that no caller still hard-codes slot 5. The column-set test also reads Flags[4] for the date-only flag and title index 220. Those are the same kind of literal, and I'd give them their names (column_flag::kDateOnly and kColumnTitleCount - 1) at the same time.

The behaviour under test does not change. Assuming kJulianDate is 5 in the current layout, the expected cells stay the same: "Regulus" and "Venus" in the name column, "29-03-2026" in the first cell after the cancel. The table kinds stay 142 and 143, and both reset to kNoTableKind after the cancel. The test's value is that the name column is found through the named flag. I should check that column_flag is reachable from this file's includes; it probably comes in through the table configuration headers.